The comment on HintHugePages explains what hinting large blocks gains, but not why blocks under 64 MiB are left unhinted. One of its lines also runs past the width the rest of the code keeps to. It should state the cost that the lower bound avoids, within the usual width.

The declaration's comment gives the reasoning for the 64 MiB lower bound from one side only: the ten-million soup gains from hinting, at 20 to 21 s against 29 to 32 s with no hint. A reader might then think dropping the bound would help further. It does not. A process that analyses mesh after mesh in memory it already holds walks neighbour lists of 13 to 18 MB, and those walks miss the address cache more when such blocks are hinted. The figures I want to record are bunny_sub2's mesh step at 0.126 s with the bound and 0.161 s without. Putting that cost beside the gain makes the bound read as a trade-off rather than an arbitrary cutoff.

Only the comment changes, so HintHugePages behaves exactly as before. The sentence about zeroed blocks, and the note that this is only a hint and a null block is left alone, keep their meaning. I rewrap the paragraph so no line exceeds the width, matching the long lines being broken in other files. No test applies beyond the build and whatever line-length check the project runs.